Shuffling a text into sentences currently puts every sentence in its final sorted order up front. That makes the draw slow on large texts, even though a consumer may only need part of the order. The sentence order should be settled only when it is needed. A cut text should also report how many sentences end in a full stop.

Today a CutText holds only the SentenceText and a SentenceList. After a shuffle, that list is already fully ordered, because the shuffle sorts each key's sentences by text before returning. The cost of that sort is paid for the whole text even when the consumer writes only a few lines. I want to keep each key's sentences as a group and order a group only when something reads it. So CutText gains two fields. The first is a vector of group starts that also records where the last group ends. The second is a char-per-group flag saying whether that group is already ordered. An empty group list means the sentences are final, so cutSentences without a shuffle stays as it is. I use a char vector rather than a vector<bool> so that separate threads can probably mark separate groups without sharing bits.

SentenceText also gets a count of sentences ending in "."; its construction still needs a look so that fullStops_ is filled in. Other code has to change with this. shuffledSentences returns a whole CutText, and a routine for sorting a range of groups is needed. Paragraph composing and the essay writer must sort groups lazily before they read them. The existing test should check that composing from partly ordered groups gives the same output as composing from text with every group sorted beforehand.